Every SQLite connection silently runs a pragma that sets a 32 MB page cache. That overrides the user's own cache setting, costs memory on every connection, and can fail the connect itself. Connecting should leave SQLite's session settings as the driver and user configure them.

Right now `connectWith` finishes by calling `readDriverInfo` and then, when `driverKind_` is `DriverKind::SQLite`, calls `enlargeSqliteCache`. That function allocates a statement handle and executes `PRAGMA cache_size=-32768`, routing any error through `Check` with the context "sizing the SQLite page cache". It was added so bulk-insert copies would not thrash the default 2 MB cache. But it applies to every SQLite connection, not just copies. It silently replaces whatever cache size the user chose. It probably also runs again on reconnects, since `connectWith` saves the credentials for reuse. And if the pragma errors, the whole connection attempt fails.

I could make the size configurable or swallow the error. The simpler and more honest fix is to drop the tuning entirely: users who want a larger cache can issue the pragma themselves. That means deleting the call, the function, and its private declaration in the header. A test should connect to SQLite and check that `PRAGMA cache_size` reports the driver's default rather than -32768, and that a copy into SQLite still succeeds.